The command contract test runs every registered command through the same checks: undo and redo, refusal while another command runs, the warning when inputs are missing, and the Stop button. It is about to cover the new geodesic and geoid commands, and today it cannot. Some of these commands refuse a table that has an unreadable row. Some need program services beyond the web lookup. Several share one command-line name and differ only by a variant. The contract suite should keep covering every entry, and it should keep checking that every command-line name, counted together with its variant, is unique and can be found.

Today the contract file builds its own web services for each table. A WebServices struct holds a throw-away program folder, a VelmoraDb started in it, a curl HTTP client and a CachedLookup over the service double. The CommandEnv receives only the lookup and the folders. Every Table makes a fresh one, and ContractOptions adds the column options for ActionDistanceYahoo and ActionMapcodeToLatLon. The geodesic and geoid commands probably also need reference models and programs, and the other new test files already get all of that from a shared testsupport::CommandServicesFixture through Services().services(). So I want one static fixture here too, shared by the whole file. That means I drop the hand-built struct rather than adding more fields to it. Keeping two ways of assembling services would let them drift apart.

The shared table has three data rows, and one of them cannot be read. That row is what the contract relies on to show that commands skip bad rows. Three geodesic commands, ActionDistanceFromBasePointGeographiclib, ActionMovingDistanceGeographiclib and ActionPlanimeterGeographiclib, need every row's pair to be valid. A base point, a running distance or an area makes no sense with a gap. Against the current table they would not run, and the UndoRestores and Stop tests assert that the command ran. I could skip those three, but then they would lose the contract checks. Instead I add a Table(const CommandEntry&) constructor. It delegates to the default one and, for those three actions only, writes a readable pair into row 4 (34.702485, 135.495951). Every other command still sees the unreadable row. The list of actions sits in a small NeedsEveryRowValid function so the reason is stated in one place. Every parameterised test builds its table with Table t(entry).

ActionDistanceGeographicLib, the two-point distance, takes its column pairs from kPairColumnsOption. Its dialog would ask for those columns, so I set them to "BC-BC", the same value ActionDistanceYahoo gets. That means including the geodesic commands header. I rename ContractOptions to OptionsFor and move it below Table. It still returns the defaults plus those per-action columns.

The WithoutItsInputs test calls setLatLon(-1, -1) after the constructor has run. The extra valid pair does not change that case, because the designations are gone either way and the warning count should still be two. RefusedWhileAnotherCommandRuns compares snapshots taken after construction, so writing cells in the constructor does not disturb it.

In the registry test, several geodesic entries probably share a cliName and differ only in cliVariant. Counting uniqueness on cliName alone would falsely report a duplicate. I key the set on the name and variant joined by a space. Those are owned strings now, so the set becomes std::set<std::string>. I look each entry up with FindCommandByCliName(name, variant), and I check the single-argument lookup only when the variant is empty. For a shared name, the bare name cannot pick one entry. The empty-name and missing-action checks stay as they are.

What the tests should pin down: every entry, the new ones included, passes undo/redo, the busy gate, the missing-input warning and the Stop visibility. Name-and-variant pairs stay unique and each finds its own entry, while plain names still resolve directly.